Tween commands and loopEnd decide differently what a target name refers to. loopEnd only treats a name as the camera when the game's camera word is set and not empty. The tween target list makes no such check, so with an empty camera word an empty name there picks up the camera. Both should resolve a name by the same rule, so that scripts behave predictably.

Right now the lookup "is this name the camera word, otherwise find the entity by name" is written twice. In Tween::getTweenEntitiesFull, each comma-separated target is compared against state->typeWords[NTYPE_CAMERA] whenever that entry exists. In ExecuteLoopEnd the same comparison also requires the word to be non-empty. The difference matters when the camera word is empty. An empty target, for example from a stray comma, then equals it and resolves to pCamera in tweens, while loopEnd falls back to getEntityWithName. The cause is plain duplication that has drifted apart.

I'll move the rule into one static helper on Tween, next to getTweenEntitiesFull, and have both call sites use it. The stricter loopEnd form is the right one to keep, because an empty word should never name anything. Putting the helper in the header lets the loopEnd code reach it without pulling in tween internals. The helper gets the state itself and returns null when SysVars() is null. For a missing or empty camera word it defers to getEntityWithName(game, name, true). A test should set an empty camera word and check that an empty or unknown target does not give back the camera. It should also check that the real camera word still reaches pCamera both in a tween target list and in loopEnd, where that camera's tweens get cleared.